The DosBeep speaker call is declared in the window-system types header, next to timers and system pointers. Sound code has to pull in window types just to beep. DosBeep should live with the sound code and use plain fixed-width integer types, with callers unchanged.

Right now the window-types header declares DosBeep in PM terms, APIRET DosBeep(ULONG frequency, ULONG duration), beside WinStartTimer, WinStopTimer and the SPTR_ICON constants. The beep implementation is in the sound code. It includes the window-types header only to get that prototype and the ULONG/APIRET names, and it forwards to currentSpeaker().beep(). That is a dependency in the wrong direction: sound should not depend on window code.

I'll drop the declaration from the window header and give DosBeep its own header under platform/sound. That header uses std::uint32_t for the parameters and the return value. The implementation includes its own header first and stops including the window types. Any caller that got DosBeep through the window header now has to include the sound header directly. I know of two such files, and there are probably others I still need to find by building. For the type change to be harmless, ULONG and APIRET probably have to stay 32-bit unsigned, which I still need to confirm. A test should call DosBeep with a fake speaker, check that the frequency and duration reach beep() unchanged, and check that the return value is 0.